Setting DOS attributes on an entry is a single call on the directory that reads and writes in one step, so a caller cannot see an entry's current attributes and then decide what to write. Writes also happen when nothing would change: a fresh file set to no attributes still gets a stored value. Setting attributes should be split into a read of the entry's state followed by a write based on that read. Unchanged bits should leave the stored value untouched. Samba must still see the same attributes and keep its creation time and value form.

Today the tests here call `share_->SetAttributes(name, mask)` directly on the directory. At a lower level, the mechanism code has a one-shot `WriteAttributes(mechanism, entry, mask)`. I want to split that into a read step and a write step that takes what was read. The other test files suggest `ReadForChange` and `WriteAfterRead`. Callers can then inspect state, and the write can skip itself when the bits already match. This probably means the directory no longer offers a one-call setter, or at least that tests should not rely on one.

Rather than repeat the read-then-write dance in every test, I'll add a helper to the `testing` namespace next to `AttributesOf`. `SetAttributes(dir, name, mask)` returns whether both steps succeeded. In this Samba test file that is a mechanical swap: a `using testing::SetAttributes` and `SetAttributes(*share_, ...)` at each call site. Every assertion stays as it is. That includes the masks 0x0, 0x2, 0x6, 0x24 and 0x27 that clients must see, the byte-for-byte `DosAttribValue` check when the bits are already right, the preserved `created` time after new bits, and the folder that keeps its value form after `setmode folder +s`.

Edge cases matter more in the sibling files. On a disk using user.DOSATTRIB, a fresh file set to mask 0 now has nothing written, so that expectation becomes `std::nullopt` rather than "0x0". A mount whose mechanism is `kNone`, such as iso9660, should still let the read succeed and then refuse the write. Kernel-attribute tests need bits the user cannot set, like the directory bit or ntfs3's index flag, to survive a write that follows a read. The same `dir.SetAttributes` calls in the kernel, POSIX-directory and DOSATTRIB tests need the same swap. The production callers of the old setter still need a look.

For tests, the Samba cases already capture the key guarantee: an unchanged mask writes nothing, and a changed one keeps Samba's stored creation time. What I most want added is that a no-op set leaves no new xattr behind, and that the read-only and fd-lifetime tests still pass through the helper.